Writing text to a file stream costs more than it should. Every message is first encoded into a separate per-thread buffer and then copied again into the file's collected text, so long listings pay an extra copy for each line. To hide that cost, the code has grown special cases: a shortcut in print_with for "%s\n" lines and a hand-rolled four-units-at-a-time ASCII loop in the UTF-16-to-bytes conversion. I want file output to encode each message straight into what the file collects, with output byte for byte the same, and the special cases dropped.

Today the encoders write_utf8_text and the UTF-16LE branch of write_text both take a thread_local string from encode_buffer, clear it, encode the message into it, and pass its data and size to text_stream::put. For a standard stream put writes those bytes at once. For a file it appends them to pending_ and, once pending_ reaches COLLECT_BYTES, writes whole lines. So a file's text is built twice: once in the scratch buffer and once in pending_. write_bytes, used for the byte-order mark, also goes through put.

The fix is to let the encoder ask the stream where to write. I split put into two halves: encoded(), which returns the string to append to, and commit(), which hands on whatever was appended. For a file, encoded() returns pending_ itself, so the encoder appends straight into the collected text and no copy is made. A standard stream still has to write each message by itself and must not share state between threads, so encoded() returns a thread_local buffer, cleared on each call, and commit() writes that buffer. The thread_local moves from the free encode_buffer into a new free function, standard_message, in the same file, and encode_buffer goes away. I could have kept put and made the file path swap buffers, but appending in place is simpler and leaves the collection logic in commit unchanged.

A few details follow. Since pending_ may already hold text, the UTF-16 branch's reserve has to add to bytes.size() rather than replace it, or it reserves too little. The old count == 0 early return no longer makes sense. For a standard stream, commit treats an empty buffer as success without calling the platform write, which keeps that behaviour. For a file with nothing new appended, commit only finds pending_ under COLLECT_BYTES, or writes lines already waiting, which is harmless. Between encoded() and commit() nothing else on the same thread may write to a standard stream, because encoded() clears the shared buffer. The encoders call the two back to back, so that holds. One case I still need to check: the encoders now append into pending_ before commit checks that the target is valid. I should confirm that a closed or failed file stream does not keep those bytes and write them on a later flush.

With the copy gone, I'll drop the "%s\n" shortcut in print_with. It copied the argument into the buffer and called write_text, skipping format_to. That gains little now, and it is a second path whose output has to match the formatter's. I'll also remove the four-unit loop in bytes_from_utf16, along with its <bit> and <cstring> includes. The SSE2 block and the unit-by-unit ASCII loop stay and give the same bytes.

The header's comment on put has to become comments on encoded and commit. Every other caller of put has to move to the new pair; I'll search the project for any I haven't accounted for.

Tests should pin down that file output is identical for UTF-8 and for UTF-16LE with CRLF. A UTF-16 message written while pending_ already holds text must come out intact. A file must still end on a complete line. A byte-order mark written through write_bytes must come first, and only once. A standard stream must not call write for an empty message, and a failed write must still mark the stream failed. Lines of the "%s\n" form, both ASCII and non-ASCII, must print the same as before the shortcut was dropped, including strings near the buffer's capacity.